Several places hand-roll their own "is this object still alive?" flag as a shared boolean that the destructor clears. Controls, the title bar and the MPRIS service each do it slightly differently, one of them atomically. I want one shared way to express this, so code that may outlive a control or service checks liveness consistently.

Today TControl holds a shared_ptr<bool> named alive_ and sets it false in its destructor. It exposes the flag through AliveFlag() as a shared_ptr<const bool>. Callers such as the left-button-up capture release, TsBitBtn's click, the button adapter and the skin provider copy that pointer and dereference it after a handler that might free the control. The skin provider even has to check for a null pointer as well. TsTitleBar repeats the same pattern, and MprisService uses an atomic bool and wraps each command in a lambda that checks it. These copies all do the same job but disagree on details.

I'll replace the protected member with a platform::LifeToken, and AliveFlag() with Life(), which returns a platform::LifeWatch. Callers then ask alive.Alive() instead of dereferencing. The destructor ends the token as it starts. Every user of AliveFlag and alive_ has to move over, including MprisService, where the window-thread poster takes the watch and the command directly. A test should free a control inside its click handler and check that the code after the handler touches nothing. It should also check that a watch taken from a default-constructed holder, as in Uninstall before Install, behaves sensibly; that case probably needs a look.